Several places in the door kit and store code each open a file and read at most a fixed number of bytes in their own slightly different way, including the kit's file sender and the config reader. Bounded file reading should behave the same everywhere, with one implementation to maintain. Leftover unused state and helpers should also go, such as the kit's separate key queue, which only adds noise.

Today `BasicKit<I>::send_file` opens the path with an `std::ifstream`, sizes a buffer to `kLargestSentFile`, reads, shrinks it to `gcount()`, then cuts at `kDosEndOfFile` before calling `display`. The config reader repeats the same pattern with `kLargestFile`. The store's `read_text_file` does it a third time, and it alone returns nullopt when the stream goes bad. I want one shared prefix reader that returns an optional string, with the limit passed by each caller. The kit then returns false on nullopt and keeps its Ctrl-Z cut as is. One subtle point: a read failure partway through might now count as failure in `send_file` rather than sending a partial file, depending on how the shared reader handles `bad()`. That needs a look.

`keys_` is a deque that `next_key` drains ahead of the decoder and `clear_key_buffer` empties. Nothing else seems to depend on it, so I'll drop the member, the `<deque>` include, and both uses, letting keys come straight from `decoder_`. Tests should confirm that a missing file makes `send_file` return false, that oversized files stop at the limit, and that bytes after Ctrl-Z are not displayed. They should also check that `clear_key_buffer` still resets the decoder and discards typed-ahead input.